The sign-in typing test on the real Windows platform does all of its setup inline: it finds the fake restaurant program's address from its port file, points APPDATA at a throwaway settings folder, creates the platform, opens the till window with PosApp, finds the window and runs a driver thread. We want more tests against the real platform, such as what accessibility clients are told about the sign-in inputs, and each would have to copy all of that. Make the setup shared so that a new test only writes its own steps, and keep the typing test working exactly as it does now.

Today the single test TypingIntoTheSignInInputsAndEnterSignsIn does everything itself. It reads SORVANE_FAKE_RESTAURANT_PORT_FILE through fake_restaurant_origin and asserts it is there. It creates a TempAppData whose folder name is hard-wired as "sorvane-typing-test" plus the process id. It sets SORVANE_URL and VEXA_DISABLE_DIRECT_COMPOSITION, builds the Windows platform and the App with IconAssets, and opens the till window in the kit's root. Then it starts a driver thread that polls FindWindowW for the till's window, brings it to the foreground, runs sign_in_by_typing, and quits the app, and afterwards it joins that thread and checks that the window opened. The helpers eventually and Till::on_ui, with its promise, five-second wait and dispatch onto the foreground executor, also live in this file's anonymous namespace.

None of that is specific to typing, yet no other test can reach it. The next real-platform test I have in mind probably checks that the password input is reported as masked while the e-mail input is not, now that the kit can report that state. It would need the same fake restaurant, the same clean APPDATA, the same window and the same driver-thread arrangement. Copying all of it again means two copies of the HWND search and the quit-and-join handling, and they would drift apart.

So I move the general parts into a shared header-only test helper: the origin lookup, eventually, a free on_ui that takes the App, TempAppData, and a function that runs the till and hands a driver callback the App, the PosApp entity, the WindowId and the HWND. I prefer a plain function with a callback over a gtest fixture because the message loop has to run on the test's own thread inside app.run, and the driver has to run on a separate thread. A callback that runs on the driver thread keeps that split in one place. Making the helpers inline in a header avoids a new library target, although the build files still need a look to be sure the header is on the test's include path.

TempAppData now takes a name. Otherwise two tests in the same process would share one folder and might see each other's settings. The typing test passes "sorvane-typing-test", so its folder keeps the same name it has today. Till stays in this file as the test's view of the till, and its on_ui becomes a thin forward to the shared one, so its callers do not change. sign_in_by_typing probably still uses eventually, which the shared header now supplies in the same namespace. The includes this file no longer needs go away, while win32/text.h and the input support stay.

I have to watch a few edge cases. ASSERT_TRUE on the origin only works in a function that returns void, and the runner does return void. A failure to open the window must still call quit so the loop ends. The driver thread has to be joined after run returns, and if the window never appears the test should fail with "no till window" and not hang. Bringing the window to the foreground before the callback runs matters, because the typing depends on real keyboard focus.

For testing, the typing test should pass unchanged in what it proves. Typing into both sign-in inputs and pressing Enter should still sign in against the fake restaurant. The masked state itself is already pinned down by the kit's accessibility test, which checks that the password input is masked and the e-mail input is not.